Writing a product without "*" after a closing bracket does not work. On the symbolic and polynomial roads, (1/3)x, (x+1)2 and (x+1)(x-1) should read as products, the same way 2x and 2(x+1) already do. Today the polynomial road answers "error" for (1/3)x-1, and solve cannot read an equation written that way. The multi-variable polynomial road has the same gap with (1/3)x_1. A name written right before a bracket, as in f(x), must still read as a call.

The three tokenisers, markSymbolicRunEnds, markPolynRunEnds and markMultiPolynRunEnds, walk the expression one character at a time and look at each character together with the next one. A digit or a name letter gets end marks, and on the symbolic road a "*" is put in for 2x and 2(…). Nothing is emitted after ")", so (1/3)x reaches the evaluators as a bracket sitting directly against a name, with no operator between them. That is the failure. The fix sits best at the same place, where the next character is already at hand.

I'll add one small predicate that all three roads share. It is true when the current character is ")" and the next one is a name letter, a digit or "(". In each loop it takes the last else-if, and then a "*" is appended after the bracket. Since it only fires on ")", it cannot take the place of an existing case. f(x) stays a call, because the "[`" mark comes from a name before "(" and not from a bracket. A name ending in "_" is not a name letter, and I still need to check that the multi road's x_1 starts with a letter so that (1/3)x_1 is caught. I will not write the "*" in a pre-pass over the raw string. That would run apart from the run-end logic and could collide with the call markers.

The tests should fix the exact token strings. Symbolic: (1/3)x gives (1`/3`)*x`, plus (x+1)2 and (x+1)(x-1). Polyn: (1/3)x-1 and (x+1)x^2. MultiPolyn: (1/3)x_1. And f(x)+1 must still give a call. A call such as (1+1)pi() is a separate matter, probably handled on the trigonometry path.